The `clean` command takes its Trash setting from the window's saved settings. So a saved "Clean Recycle Bin", or a first run's defaults, can empty the user's Trash from a script that never asked for it. That should happen only when `--empty-recycle-bin` is given on that command line.

Three related gaps need closing:
- When the Trash is to be emptied, the confirmation question should say what the Trash holds.
- Files left alone by the skip rule should be listed with their reason and counted in the report, without being treated as failures.
- A saved cleaning method that is none of the three known ones should be refused, with nothing touched.

Today `RunClean` loads the saved settings into its config and then lays the command-line options over them. `config.recycle` therefore keeps whatever the store holds unless the command line overrides it. A saved Clean Recycle Bin quietly turns every `clean` run into one that empties the Trash. The fix belongs in `RunClean`: force `config.recycle` to false right after the settings load, so only `--empty-recycle-bin` in the option loop can turn it back on. The help text has to match. `--keep-recycle-bin` becomes the stated default, and the exit statuses change as well. Skipped files no longer count as failures, a Trash that was not fully emptied gives 1, and an unknown saved method without `--method` gives 2.

In this test file I want each of those promises pinned down from the outside. That means running the real binary through `Cli` and the shell, not calling the config code. For the saved settings I write the store file the window keeps, a registry-style `Settings.reg` under `ConfigHome()` at `Corvenhall/Tarnwell/Settings.reg`. A `SaveStore` helper wraps values in the header and key section, and `ForgetStore` removes the file again. Writing the file directly exercises the same loading path a real user hits, which an environment override or a test hook would not.

The Trash test first recycles an `old.tmp` so the home trash holds something. It then loops over three stores: none at all, `recycle` as a dword 1, and `recycle` as the string "yes". The last case is there because I am not sure how leniently the loader reads that value. Each iteration runs `clean --yes` without any Trash option and checks three things:
- the status is 0,
- the output never mentions "Recycle Bin",
- `old.tmp` is still in the Trash.

Since it touches the real home trash, it only runs when `OnlyTheHomeTrash()` holds. That helper now calls `platform::UserTrashFolders`, which needs the `platform/trash_folders.h` include.

For the question, I fake a terminal with `script(1)` and skip if it is missing. I fill the home trash with a 3000-byte file and a folder holding one file, then answer "n". The prompt should read exactly "2 files, 3 KB: delete permanently, after emptying the Trash: 2 items, 2 KBytes. Go ahead?". This relies on the item count the trash code now gives, one per top-level entry whatever it holds. After the "n", `files/one` must still exist.

For the skip rule, I make `w/sub/b.tmp` mode 0444 and run with `--skip`. Under root I also chown the tree to 65534, probably so the read-only judgement comes out the same as for an ordinary user. The run should still exit 0 and list "skipped: <path>: read-only". The report should read:
- "Junk files processed total: 1"
- "Junk files size total: 2 KB"
- "Junk files skipped: 1"

The file itself must remain.

For the unknown method, I save `method` as dword 7. The run should end with status 2 and the message "Unknown cleaning method 7: choose one on the Clean page", and `w/a.tmp` must be untouched. I call `ForgetStore` before the expectations so a failing assertion cannot leave a bad store behind for later tests. The Trash-loop test also forgets the store at the end for the same reason.